When the program becomes active again, the pointer buttons are asked of the X server twice: once for the program coming back and once for its window. They should be read only once per return. Alongside this, a key released after a drag ends should reach the same place as its press.

Today KeysSee treats QEvent::ApplicationActivate and QEvent::WindowActivate together. When XButtonsWatched is set, it calls ReadXPointerButtons for ApplicationActivate unconditionally, and for WindowActivate when the target is a window. It then calls ButtonsMayBeUp in both cases. Returning to the program probably delivers both events, so the server is queried twice for one return. Activating a window counts as the program coming back, so I drop the ApplicationActivate case. WindowActivate on a window then performs the single read, and ApplicationActivate no longer calls ButtonsMayBeUp here. I still need to check that nothing relied on that call. I could instead keep ApplicationActivate and skip the window case, but the window case also covers switching between the program's own windows.

A test should pin down that one return to the program reads the buttons once, and that a WindowActivate whose target is not a window does no read but still reaches ButtonsMayBeUp. The drag code changes alongside this. Its pressed-key map outlives Finish, so Escape and other keys taken during a drag have their releases kept from the windows after the drag ends. That map is cleared on deactivation and forgets a key once it is pressed again.